When the instrument's port comes back after being unplugged, the main window does not catch up right away. The instrument commands and their toolbar buttons stay disabled until some later idle update runs. The record context's own copy of the link state can also disagree with the link itself. The link state lives in a loose global that any code, tests included, writes directly. The window, its buttons and the records should all reflect the link the moment the port opens, and again when it is lost, so the user is never shown a stale state.

Today the link state is the global `g_bLinkUp`. The command rules in `CMainFrame::createCommands` read it through a lambda, and the brand pane in `ShowDeviceInfo` reads it directly. Actions and buttons change only when `UpdateCommandUI` runs, so between the port opening and the next idle pass the window still shows the link as down. The record context keeps a separate `m_bLinkUp`, and nothing ties it to the global. `RecordListTest` shows this: it has to set both by hand.

The cause is that the flag is owned by nobody. I want the link object to own whether it is up, and the frame to ask it through `IsLinkUp()`. When the link comes up or goes down it should tell the frame, and the frame should then refresh the command UI and sync the record context right away rather than waiting. I could keep the global and add a notification next to it. But then every writer, tests included, could still flip the flag without anyone being told, which is exactly how the two copies drift apart. Tests also have to save and restore the global, as `DownloadTest` does with `saved`, which is fragile. So the tests get a setter on the link meant only for tests, and the global reads become calls to the link.

Ordering is the subtle case. A listener that checks the window from inside the link's notification only sees an enabled action if the frame's own handler has already run. The frame connects when it is built, which is before any test connects, and Qt calls direct connections in the order they were made. So I expect this to hold, but it still needs checking that the frame connects in its constructor and not lazily. The down path matters just as much. After the port vanishes, the record context must read false at the same point the commands become disabled.

A lot of code has to move. The fault tests, the memory-read test, the handshake helper and the benchmark all wait on the global and should wait on the link instead. `MainFrameTest`, `WritesTest`, `MeasureCommandTest`, `CommandTest`, `RecordListTest` and `DownloadTest` all set the global and should use the test setter. `DownloadTest` can drop its save and restore, because the state now belongs to the frame it builds.

The new test connects at 1281, makes the port vanish, waits for the link to report down, and confirms that measuring a standard is disabled. It then listens for the link coming up and, inside that callback, checks three things: the measure-standard action is enabled, the toolbar button at index 7 is enabled, and the record context says the link is up. It also requires the callback to fire exactly once. The vanishing test gains checks that the record context reads false after the loss and true after the port returns.